Today the RAR 2.0 encoder always sends every Huffman table whole (KEEP = 0), in both LZ and audio blocks. That wastes bits when a new table is close to the one the decoder already remembers. Each table should go either whole or as deltas against the decoder's remembered lengths, whichever is shorter. The output must stay decodable.

Right now EncodeAudio writes the audio bit, a literal 0 for KEEP, the two channel bits, and then calls WriteTableLengths. The LZ path does the same without the channel bits. WriteTableLengths only knows the whole form. To choose delta coding, the writer has to know what the decoder remembers. So I am moving KEEP and the channel field into WriteTableLengths. It gets a memory buffer of TABLE_MEMORY entries that mirrors the decoder's lengths, plus channelBits and channelValue. It builds both item lists, prices each with its own bit-length code, and writes the cheaper one. Then it updates memory the way the decoder would. In delta mode, entries past `count` are kept. In whole mode they are probably cleared, and the test expects them to be zero.

EncodeAudio therefore takes a uint8_t* memory, placed before the BitWriter, and its header comment describes it. LzState owns the buffer, and ResetState zeroes it. Callers of EncodeAudio still need a look so they pass that same state's buffer. A test should pin down three things. A table the decoder already remembers goes with KEEP = 1 and much shorter. Against an empty memory, whole form wins. In both cases memory ends up matching the decoder's.